Keyboard activation of the XP-style buttons is inconsistent from window to window. The HRM graph and time graph windows respond only to Space. Other windows also respond to Return, but some of them press a group button differently from a mouse click. Every such button should behave the same everywhere: Space presses it, and Return presses it unless the window has a default button. Toggle buttons should flip the way a click does.

Right now the HRM graph window installs itself as an event filter on every TXPButton it finds among its children. On a Space key press it calls its own PressButton. That function does nothing on a disabled button, toggles Down on a button whose GroupIndex is nonzero, and then calls Click. The other windows each carry their own copy of the filter with slight differences. The time graph clicks on Space only. The statistics form clicks on Space, Return or Enter. The quickstat frame forces SetDown(true) before clicking. So the same control acts differently depending on which window owns it, and each new form needs yet another copy. The cause is that the button itself ignores keys. The fix belongs in TXPButton's keyPressEvent, which calls a Press method carrying the enabled check and group toggle from PressButton.

Once the button handles keys, this window keeps only the StrongFocus loop and the tab order, and the filter, PressButton and their header declarations go. The other forms need the same cleanup. Return has to give way to the window's default button, so the button asks DefaultButton(window()) before taking Return. It should also ignore auto-repeat and modified keys, with the keypad modifier allowed. Tests should check three things. Space toggles a grouped button and clicks it. A disabled button does nothing. Return goes to the default button when one exists.